In a networked game, every machine must hand out the same common object ids in the same order so that objects line up everywhere. Pet templates break this. Each machine preloads the template, and what the template then builds differs per machine: the server makes a full controller, a client only a stub. Each of those objects draws from the shared id counter, so the machines drift apart. After a template is made, the next common id differs between server and client. I want the template to keep the same id everywhere, and I want whatever a machine makes for itself alone to leave the shared sequence untouched.

Today CreateObjectID takes ids from mNextId, counting up until mIdsExhausted. An active id band (BeginIdBand/EndIdBand) only moves where that counter starts and lands. Insert pushes mNextId past any caller-given id. Everything a machine creates advances this one counter, so per-machine objects made while building a template shift it. I need a mode in which fresh ids come from a separate range, [first, end). When the mode ends, the counter must be exactly where it was. When the same range is used again, it should pick up where it stopped last time, and I can remember that in mBandNext keyed by first, the same way bands are remembered.

Inside the mode, CreateObjectID walks the range, wrapping back to first and skipping ids that mObjects already contains. It makes at most end minus first tries and returns 0 when the range is full, rather than leaking an id from outside it. Nested Begin calls only raise a depth count, so the outermost range holds, including when the mode runs inside a band. Insert needs care. A caller-given id inside the local range is already accounted for by the skip logic. A caller-given id outside the range must still push the saved counter (savedNext/savedExhausted), so that after the mode ends the common ids do not collide with it. A band simply being active is not enough reason to put the walk inside CreateObjectID's band path; a separate saved state is cleaner.

The callers come next. A scoped TemplateIds in the server-id code should take the Templates band only when networking is on. In PreLoadPet, the template's own id is taken from the common counter first, and only then is the scope opened. The record is loaded up front so that a missing file takes no id. Tests should pin down several things: the range is respected, in-range caller ids are skipped, out-of-range caller ids move the band on, nesting keeps the outer range, a full range gives 0, the counter is restored exactly afterwards, and a revisited range resumes and wraps past freed ids. A network test should confirm that server and client agree on template ids and on the next common id.